Our programs handle bad command lines unevenly. A mistyped switch is reported as an "unknown word", even though it is a switch. Words that carry a value, such as PACKONE:<tag>, are refused outright. So is a file name or area tag that a program legitimately takes. "?" is handled differently from the other help options. A run can also start with no language file, and then it fails in a confusing way later on.

Every program should answer help and version the same way, including "?". It should name an unknown switch as a switch and accept value words and a set number of free words. Before it does anything, it should refuse with exit code exConfigError and say where it looked when the language file is missing.

Today CheckCommandLine first scans for the help options --help, -h and -? and for version, and answers on stdout. It then walks the arguments again. Each one is upper-cased and must match Spec.Words exactly or be a "-Name"/"/Name" switch whose name is in Spec.Switches. Anything else gets "unknown word" plus the usage on stderr and exUsage. Reaching Spec.RestAfter returns -1 at once. The exact match is why PACKONE:ECHO can never pass. There is also no notion of a program-chosen word, so a poster's text file or a cleaner's area tag is rejected like a typo.

For value words, I let an entry in Words that ends in ':' match by prefix, so "PACKONE:" admits "PACKONE:<tag>". I would rather not add a second list for these. The colon convention keeps the spec one table and mirrors how switches already split at ':'. The switch name itself still comes from the text between the leading character and the first colon, upper-cased. I factor that into SwitchName so "-Frm:x" is compared as FRM and refused.

Free words need a count, not a pattern, so TCommandLineSpec gains FreeWords, defaulting to 0 so existing specs stay strict. The awkward edge is '/': an absolute path looks like an old-style switch. So only an unmatched argument starting with '-' and longer than one character is refused as a "switch". An unmatched '/' argument falls through and counts against FreeWords. A lone "-" is also treated as a free word. Once the count exceeds FreeWords, the offending argument is refused as a "word". Both refusals go through one helper that prints "<program>: unknown switch|word "<arg>"" followed by the usage, and returns exUsage. "?" joins the help set through IsHelp.

RestAfter now breaks out of the loop instead of returning -1. That way the same final step runs either way: CheckLanguageFile sets the language config dir from ConfigFolder() and tests FileExists(LangSourceName()). If the file is missing, it prints the program name with LangMissingText() and returns exConfigError. The header comment promises that the text names every folder searched, which I should confirm LangMissingText provides. CheckLanguageFile is exported so a program that skips the command-line check can still call it. The cleaner's own "?" branch goes away, since the shared check now answers it. Its usage text gains an exit-code line, and each program's spec needs its value words and FreeWords filled in.

A test should run every built program with only PELLIX set to an empty temporary node. It should check that --help and -? start stdout with "Usage: <program> " and exit 0, and that --version prints the name and version and exits 0. It should check that an unknown word, "-FOO" and "-Frm:x" each give the exact refusal line plus the usage on stderr with exUsage. It should also check that the other stream is empty and the node folder is still empty afterwards. A further case should check that a valid line in a node without a language file exits with exConfigError.